Today a search has to be re-entered each time Korvanta starts. Users want to keep searches from the form and see each kept search with its count of jobs not yet seen. Clicking one should run it again. Kept searches should survive a restart, and the form should start with the last search made. The app should also be able to start straight on a named kept search given on the command line.

RunKorvanta opens the jobs marks on the data folder and then hands the writer to the results sift through UseStore. The window now builds the sift with the TWindowJobMarks itself, and the tracker posts to the store through the marks' OnStore. So startup only needs to ask the sift to ReadKept once the marks are open. I keep the order as it is: open first, then read. ReadKept reads from the store only once it is open, and without an open store, changes hold for this window only.

The window now owns a MySearches part beside the search page. After the store is open, startup starts that part with the kept search named on the command line, if any. The name comes from KeptSearchToOpen(argc, argv) and is converted with Utf8ToGbk, which brings in UCommandLine and web/UCodePage. I should check what an empty name does, probably nothing. The test pins down several things. A kept search is listed as name=unseen after a restart. The form holds the last search made. The window opened on a kept search shows only its unseen cards.